The LZX decoding benchmark compares our decoder against zlib inflating the same content as MSZIP blocks. Today the two decoders run as separate benchmark cases with interleaved repetitions, and a ratio table compares their medians. On a shared machine whose load comes and goes, each side still sees a different load, so the ratios are noisy and can mislead when we judge decoder changes. I want each LZX-to-zlib ratio measured from timings taken close together in time. I also want to see how far it spreads across rounds, along with both speeds and the packed-size ratio.

At present each case packs its content once and then registers two separate benchmarks, such as lzx_text/lzx and lzx_text/zlib. `main` inserts `--benchmark_enable_random_interleaving=true` in front of the user's flags. Each benchmark does `DECODES_PER_REPETITION` decodes over `REPETITIONS` repetitions, only the aggregates are reported, and a `RatioReporter` built with {"zlib"} divides the LZX medians by the zlib medians. Interleaving spreads a passing load across both sides only on average. A single LZX repetition and the zlib repetition it gets compared with can still be seconds apart, so the ratio takes in whatever changed in between.

The fix is to time the two decoders in the same round. Each round runs one LZX pass and one zlib pass, and the order alternates between rounds so that neither decoder always gets the cache or frequency state the other leaves behind. Each pass is timed with the thread's CPU clock. The round's ratio is zlib's time over LZX's. Over the rounds I take the median ratio and also keep its lowest and highest values, so the spread shows up. Each speed is the median of that decoder's per-round speeds. A sibling benchmark in the project already does exactly this and carries its own `thread_cpu_seconds` and `median`. Instead of copying them, I move both into a shared header, turn_timing.h, that both files include, and I drop `<time.h>` from the sibling. I also considered keeping the reporter and only adjusting the interleaving. That still compares whole repetitions against each other, so it doesn't fix the cause.

The round loop sits inside one Google Benchmark function per case. Each iteration is one round, with a fixed `ROUNDS` of 15 iterations and `UseManualTime`. The manually set iteration time is LZX's pass, so the framework's own line keeps meaning LZX's speed. `SetBytesProcessed` counts content size times rounds. The counters keep "packed" and add "vs_zlib" with the median ratio. zlib's figures can't fit in that line, so each case writes a `Summary` into a static map keyed by name. After `RunSpecifiedBenchmarks`, `main` prints a table with the LZX rate, the zlib rate, the ratio, its low..high range, and the packed-size ratio of LZX against MSZIP. Registration moves to static `BENCHMARK` macros, and the `argv` rewriting goes away. A filtered-out case simply never fills its summary entry, and the table only lists the cases that ran.

For edge cases, there is one warm-up pass of each decoder before timing. LZX's output is checked against the content, and zlib's is checked by size. If either is wrong, the case calls `SkipWithError` and returns early, so nothing gets written into the summary. Inside the timed loop a wrong size throws. That should never happen after the check, and throwing avoids a silently wrong ratio. Using the median of per-round ratios rather than the ratio of medians means each ratio compares two passes that saw the same conditions. Alternating order is keyed on how many rounds are already recorded, so with 15 rounds LZX goes first in 8 of them.

The header comment has to describe the new scheme in place of the old one. The `RatioReporter` include goes away. The project's build probably still needs a look so that the new header is reachable and the reporter is still linked wherever else it is used.

To check the result, I run the binary and confirm that both cases report 15 iterations, that the summary table prints after the benchmark output, and that each median ratio lies within its low..high range. Running under deliberate background load should give a noticeably tighter spread than the old setup did.